The start-up notice and the help text in the settings window only flag hotkeys that another program already holds. Hotkeys clashing with another of our own keys, or lacking Win, Ctrl or Alt, fail silently too. Users should be told about every hotkey that does nothing, and the tests need to cover these cases.

In the test support header, the only way to press keys is PressWinKey. It sends Win, the key, the key up and Win up, and sets the extended flag for keys from VK_PRIOR to VK_DELETE. That cannot reach combinations made with Ctrl, Alt or Shift, and the new problem cases need exactly those. I'd rather not add one helper per modifier. I'll generalise it to PressKeys, which takes an initializer_list of modifiers, presses them in order, presses and releases the key, then releases the modifiers in reverse order. Each key gets the extended check on its own. PressWinKey becomes a one-line wrapper, so existing callers stay the same. The header needs <initializer_list>, and the source file needs <iterator> for rbegin and rend.

These tests also have to start the plug-in with particular hotkey settings already in place, for example a clash between two of our keys or a key with no Win, Ctrl or Alt. So PopupTest gets a startSettings_ string that SetUp appends after "Disable vemos=1" before it writes the settings file. A derived fixture fills it in before SetUp runs. Tests should check that each hotkey's hold state names the right cause, and that a key which fails to register does nothing when PressKeys sends it.